Fetching whole files of many megabytes, whether from a camera's folder on disk or through a camera's native transfer, puts every file into freshly allocated memory. That means new pages have to be faulted in for each one. Memory already used for the previous file should carry the next one instead, so that large fetches in a row stay fast.

Today disk_read always makes a new shared vector and resizes it to the file's size, so every whole-file read touches fresh pages. RealCamera keeps the last file in last_, which still holds that buffer, so nothing could be reused anyway. My plan is to give disk_read an optional pointer to a shared vector that it takes over only when it is the sole holder (use_count of 1), and to leave it pointing at whatever buffer was read into. The default of nullptr keeps the other callers as they are. RealCamera holds room_, passes it only for SIZE_MAX reads, and clears last_ before a non-preview fetch so the count can drop to one. Head reads of a bounded size keep allocating, since they are small.

PictureTransfer has the same problem on the camera side. Its native_ vector is copied out into the caller's string afterwards. I will have it write straight into the caller's spare string, clearing the string first when its capacity must grow so that old bytes are not copied, and trimming it to the picture's size or to empty on failure. The JPEG-only path assigns jpeg_.jpeg() into it. The file() accessor and fromnative_ go away, and CameraSource::fetch passes spare through.

Tests should check that a second whole read reuses the buffer when no one else holds it, and gets a fresh one when a Bytes still refers to it.